Reading `target` on a light or camera reports only the node it is paired with. When the aim comes from the node's look-at controller instead, the property reads as undefined, and setting it to undefined returns early without clearing anything. `target` should report the node the light or camera actually aims at, and clearing it should work in both cases.

Right now both the `target` read in GetProperty and the undefined branch of SetTarget call node->GetTarget(), which gives only the node's paired target. A light or camera can also be aimed by its transform controller, a look-at controller that holds its own target. For such a node, GetTarget() probably returns null. The getter then hands back an empty host object, and SetTarget's undefined path sees no old target and returns before it resets anything. The fix is a small helper that asks the TM controller for its target first and falls back to the paired node. The controller comes first because it is what actually drives the orientation. The helper has to cope with a missing controller and with a controller that has no target. Once the undefined path finds the old target through the controller, it goes on as before: it clears the raw target and gives the node a fresh PRS controller. Other GetTarget() calls in this file still need a look to see whether they should use the helper too.

A test should give a spot a look-at controller aimed at some node. It should check that `$Key.target` equals that node, and that setting `target` to undefined leaves the light with no target. It should also confirm that a plainly paired target still reads correctly.